When a scanned line lies in a coordinate plane, the chordal-deviation search computes its deviation statistics on the full 3-D positions. The plane's two-coordinate copy that the trials already build goes unused there. That wastes time on a hot path. The statistics in the plane should cost less, while the lengths, deviations, minimum, maximum, sum, count and thrown exceptions stay bit-for-bit the same.

Today `searchChordalDeviation` takes `deviationStatistics(p, n, ...)` on the full positions first. It uses their length to compute `span`, and only after that does it call `trials.reset(p, n, span)` and ask `trials.plane()` for the flattened coordinates. Because `reset` needs the span, the plane copy exists only after the statistics are done. I want to split the span out of `reset` into its own `setSpan`. Then the trials can reset on the positions alone, and the search can pick a plane overload of `deviationStatistics` whenever `plane.a` is non-null. It falls back to the point version otherwise. After the statistics give `stats.length`, I call `setSpan(span)`. The choice of plane in `reset` depends only on the points, so moving it earlier should change nothing.

The plane overload must do the same operations on the two other axes in the same order. In the plane the third axis contributes exact zeros, so the sums come out identical. It should share the per-triple bookkeeping with the point version, probably as a small functor, so that the NaN deviations for coincident ends and the `EMathZeroVector` throw match. A test should pin equality to the bit, exceptions included. It should cover each left-out axis, both a zero and a non-zero plane level, and enough rounds that most lines really fall in the plane.